The form binder treats any change to a text box's text, and any change to a list's selection, as the user's own edit, even when the change does not come from typing, clicking or the keys. This duplicates what the existing typing and current-row paths already do, and it can pull the model into refreshes from sources it never asked for. Text boxes and lists should follow the user's typing, clicks and keys only. The accessibility-bus test should stop claiming that a text field's text can be set whole.

In createWidget, a QLineEdit is wired twice. textEdited calls model->userEdit with the cursor position, and a second textChanged handler catches every other change. It returns early while m_refreshing is set or when the text already matches model->text(). For a read-only or disabled box it calls refresh(model), and otherwise it calls userEdit again. The list gets a similar second path. A selectionChanged handler on the selection model calls refresh when the selection empties while the model still has a row, and moves the current row when a single different row is selected. Both handlers react to changes from any source, not just assistive technology. So they sit in the way of every programmatic update and depend on m_refreshing and text comparison to avoid feedback. Whenever the model normalises text, a typed edit probably reaches userEdit a second time. I'd rather not guard these paths more tightly. I'll remove both handlers and leave textEdited, cursorPositionChanged and currentRowChanged as the only routes from widget to model.

Other things have to change with it. The bus test's header comment stops listing "a text field's text set whole". Its "text field: minutes set whole" case goes. So does the check that a split run saves 12 minutes. The split run itself stays, with its Toggle case and the check that the video is cut into parts. Tests should still confirm that typing updates the model, and that clicks and keys change the list's row as before.